The progress window class, the borderless, always-on-top window shown during long work such as loading, saving and importing, is still called TForm10. That form-number name says nothing about what the class does, so anyone reading the tests, the window manager or the benchmark tool has to look it up. The class should carry a descriptive name everywhere it is used. Its behaviour must not change, and neither should the object name that existing code uses to find the window among the top-level widgets.

Today the TForm10 class derives from QWidget and Progress. It shows itself in begin(), nests through m_depth, lets events run in step() at most once per eventIntervalMs, and disables the other top-level windows while it is up. Nothing is broken. The only problem is the name. It shows up in the header comment, the class declaration, every member definition, the forward declaration and unique_ptr member in the window manager, the benchmark's main, the export window test and this progress window test file.

I'll rename the class to ProgressWindow, because that is what it is, and update every place that mentions it. I'm deliberately leaving setObjectName("TForm10") alone. The export window test still finds the window by comparing objectName() against "TForm10" before it calls qobject_cast, and other code may match on it too. Changing the object name would be a separate change with its own risk. Because the object name stays, the qobject_cast in that test only needs its type changed. Other references, such as UI files, scripts or styles that name the class, still need a look.

In this test file the work is simply to construct ProgressWindow instead of TForm10 in each case. The tests already pin down the behaviour that has to survive: the 351×54 size and the window flags, other windows being disabled and restored, nested begin/end closing only at the outermost end, the fraction shown for a known total, and step() not processing events on every call. Their assertions can stay exactly as they are.